Reading a large CSV export for import copies every cell of every parsed row into its own std::string, even though most cells are only inspected and then thrown away. Rows should expose their cells without a copy per cell, so that loading big exports gets cheaper while behaving exactly as before.

Today TCsvRows::TRow is a vector of std::string. Each parsed row allocates one string per cell, and the two cached rows hold those copies. The layout detection and the import only look at the cells: LastTextColumn, MostDeclaredCells, the layout scan, CheckRowsTogether and IsRowNumber. So I am making TRow a vector of std::string_view. Each cache slot keeps one copy of the row's text plus a view over it, and the cells point into that copy. That means a cell stays valid only as long as its row is cached, and I will document that on TRow. Readers that keep a name across rows, such as FPrevious, FApartName, the Seen keys, the error message and the TQXData record name, must build a std::string explicitly. The import's Previous still needs a look. If it is still a view, it may point into a row that has already been evicted.

This header only changes IsRowNumber to take a string_view and swaps the string include for string_view. The CellOf helpers return an empty view where they used to return a reference to a static empty string. I am not converting the whole table to views, because TCsvStrings::AddRow still wants strings, so the delimiter check copies its first rows. Tests should pin down that row numbers are still read the same way, including empty cells, leading zeros and texts longer than 18 characters. They should also check that file names kept across rows survive past the two-row cache.